Our mixture file stores text in Shift-JIS. Name boxes already refuse characters CP932 lacks, but the 総括表 sheet's grid cells and its remarks memo have no test showing they do the same. A character like 𠮷 typed, committed, pasted or set into a cell, or pasted over a block, could end up saved as "?". We need tests showing that every way of entering such a character into a stored cell or the remarks is refused as it comes, with a beep and a tip naming the character, and that no cell changes. The same check should also cover the step windows' value cells.

The shared helper that checks unstorable characters is refused takes a QLineEdit. It clears the box, commits 吉 and 野, then commits 𠮷 and pastes 家😀 from the clipboard. It expects the text to stay 吉野, one beep for each refusal, and the tooltip to name the offending character. The remarks field on the sheet is a QPlainTextEdit, so the helper cannot reach it. RefusesWhole drives a grid cell, but no helper checks the other ways into one.

To avoid a second copy of the same sequence, I'll widen the parameter to QWidget. Inside, I'll qobject_cast it to QLineEdit or QPlainTextEdit and assert that one of the two casts succeeds. Small lambdas will cover the few places the two classes differ: reading the text, moving to the end, clearing and pasting. The memo moves with moveCursor(QTextCursor::End) where the line edit uses end(false). CommitText already takes a widget, so the committed steps stay as they are. This keeps the entry order and the expected beeps exactly the same for both kinds of box.

Cells need their own helper, because a cell has more ways in. These are a commit into the open editor, a text set into the editor and, for a TvaSpread, PasteBlock over the cell and its right-hand neighbour. First I'll clear any editor left open, pressing Escape on the current index widget and processing events. Then I'll record the cell's text and its right neighbour's and reset MessageScript. I'll open the editor, commit 𠮷 at the end, and expect the editor text unchanged, exactly one beep and the tooltip naming it. After EndEdit, RefusesWhole covers setting "1𠮷" into the editor.

For a spread I'll put "2𠮷\t1\n" on the clipboard, set the active cell and paste the block. Neither cell may change, because the block carries "1" for the neighbour and a partial paste would be just as wrong. For a plain grid, the grid's own tooltip should still name the character. The exact counts are the delicate part. For a spread I expect at least five beeps and three shown messages, all equal to the message naming 𠮷. For a plain grid I expect at least three beeps and no messages. I'll use EXPECT_GE on beeps because the set path may beep more than once, and check the message count exactly. Finally I'll clear any editor the refusal left open and check the cell once more, since refused text stays in an open editor for correcting.

The helper takes a QWidget and bails out with ASSERT_NE if it isn't a QTableWidget. That lets the value-limits test call it on whatever control ExpectTypingStopsAtTheField returns, only when that control is a table. I'll update the declarations in the header and their comments so they say a line edit or a memo, and spell out the cell cases.

On the sheet, the new test will walk a spread of stored cells across several grids, switching to each grid's tab first. Beyond the shared helper, it will check the sheet's internal clipboard: copy "吉𠮷" out of another grid through GridCopy, then GridPaste it into the target. The cell must stay unchanged, with one beep and the tooltip naming the character. It will then run the widened helper on Memo1 and take a screenshot with the tip showing.